The side-by-side port scan's JSON always carries a "failed" key, even as an empty array when nothing failed. That makes it differ from the one-port scan's object that scripts already parse. It should match that object exactly unless some port actually failed.

In parallelScanJson, the scanJson object is parsed and "failed" is always set to an empty array before any failures are pushed. A clean multi-port scan therefore ends in "busy":[6],"failed":[]. When scan.failed is empty I will return scanJson(scan) unchanged and add "failed" only when there is something to list. The header comment needs to say the failed ports appear only when there are any. The Fleet expectation that ends in "busy":[6] must drop the empty array. A test should pin down both sides: no "failed" key on a clean scan, and the key with its port, result and reason entries when a worker dies.

While working in this test file I am also simplifying lastLine, which likely picks the JSON line out of a log. Today it uses find_last_not_of and find_last_of plus offset arithmetic. I will take the string by value, pop trailing '\n' and '\r', and return the substring after rfind('\n') + 1. When no newline is left, npos plus one wraps to 0, so the whole text is returned. Empty or all-newline input gives an empty string, as it does now. Lines of spaces still count as content, in both versions.